The mouse cursor never changes as the pointer moves over windows. Text fields should show an I-beam, frame edges should show resize arrows, and the wait cursor should appear while busy. Windows should also be able to say which part of them is under a point.

Right now DefWindowProcA answers WM_QUERYENDSESSION and a few other messages, and returns 0 for everything else. That includes WM_NCHITTEST and WM_SETCURSOR. So a window that falls back to default handling always reports HTNOWHERE and never picks a cursor. Pointer delivery also never asks for a cursor. It only posts the mouse message to the target, so the cursor stays whatever was last set. I'll add two default cases that hand the work to DefaultHitTest and DefaultSetCursor, which live in a separate HitTest unit. WM_NCHITTEST carries screen coordinates in lParam, and on multi-monitor setups they can be negative. The words therefore have to be cast through short, not taken as unsigned LOWORD/HIWORD.

Delivery then sends WM_NCHITTEST and WM_SETCURSOR on the window's own thread before every move or button press, but only when nothing has captured the mouse. SetCursor must also push the new cursor to the display. Tests should pin the hit codes for the parts of a sizable frame: client area, caption, edges, corners and outside. They should also check that the cursor is an I-beam over an edit field, an arrow over a button, and the wait cursor while busy.